The measuring-screen test for the default preset only compares the rendered screen with a reference image. It never checks that the programme meter's two bars stand at the level of the -18 dBFS sine on their scale. A wrong bar height, such as one with a missing scale reference, can slip through if the reference picture shares the fault. The test should assert the bar height directly, within a small tolerance.

Right now the test captures the screen, quits the child, and matches the picture against the "defaultpreset" reference. The image match says nothing about whether the bars stand at the right height, so a fault in how bar words map onto the scale could be baked into the reference itself. Related tests elsewhere are gaining checks that the bar word maps back to -18 dB through the scale's positionToDb, and that the scale tables carry a 25 dB reference on their level words. So here I want a pixel-level check that the rendered bars agree.

I'll read the top of the lit region in each bar's column, 90 and 210. The helper takes the colour two rows above the scale's bottom row as the "lit" colour. It scans from the top down for the first row where two consecutive pixels have that colour, which stops a single grid line of the same colour from counting. If nothing is lit, it returns the bottom row. On this -60 to 0 dBFS scale the 0 dB line is row 37 and the -60 dB end is row 378. That puts -18 dB at 37 + 341 × 18/60. A 10 ms meter reads a steady sine about 0.4 dB, roughly 2 rows, under its peak, so a tolerance of 3 rows, about half a dB, is enough. The messages name the column, so a failure shows which bar is off.